With a large catalogue, the status bar tallies and the per-URL text used for display and filtering should stay correct and cheap to keep current. Recounting the whole catalogue on every refresh should not be needed. Commands that record an opening or unpin every URL must keep both up to date.

Today OpenSelectedUrls bumps g_app.openCounts[url] directly after a successful open. UnpinAll clears g_app.pinnedUrls and refreshes the grid. Both touch state that is now meant to feed kept counts and a record of which URLs' text has changed. The status bar used to scan every visible row and every validation verdict. It now reads kept catalogue counts instead. So any command that writes to those maps behind the counts' back leaves the tallies stale. I route the open through AddOpen, as the reminder firing code does. The rule that only a real open counts stays unchanged.

UnpinAll empties the pin set in one go. SetPinned notes each URL it changes. Here I could walk pinnedUrls before clearing it, but noting all URL texts as changed is simpler. It matches how other wholesale replacements, such as ClearCatalogue, RestoreSnapshot and the load, handle it. A test should check that after opening URLs the kept open count matches. It should also check that after Unpin All, text that depends on pin state (probably the filter text) no longer reports any URL as pinned. Undo of Unpin All should still restore correct counts and text.